The kernel library now has an SSSE3 level for the frame scaler, which is dispatched on machines that have SSSE3 but not AVX2. The benchmarks cannot time it: scaled cases run only as scalar, SSE2 and AVX2. They should also run and be named as "ssse3", so its speed can be compared with the other levels.

Today the benchmark file has two ISA tables. One is local to Register and drives the NV12-to-YUY2 conversion cases. The other, kIsas, drives the scaled cases. Both list only scalar, sse2 and avx2. IsaName switches over PixelKernels::Isa with no case for the new Ssse3 value, so the compiler will probably warn, and the name for it would be wrong. I add Ssse3 to kIsas between sse2 and avx2 and give IsaName an "ssse3" case.

I leave the conversion table alone on purpose. In RowsFor, the kSsse3 set reuses Nv12ToYuy2Row_Any_SSE2 and its streaming variant for conversion. An ssse3 conversion case would only time the SSE2 kernel again under another name. Its own rows are the scaler's: columns, filter and the YUY2 filter. So I put a short comment by that table saying so, and no one needs to "fix" the gap later.

I still need to check how the scaled cases skip an ISA that PixelKernels::IsSupported rejects. A machine without SSSE3 must not register or run those cases. A quick run should show ssse3-named scaled cases only where the processor supports SSSE3.